Creating a site currently fails for any folder inside the server's base directory other than one under "sites". That rejects harmless places such as base/news or base/sites-old/news. The error also always names the base directory rather than the folder actually overlapped. Site folders should be allowed anywhere except where they would collide with the server's own folders, and the error should name the colliding folder.

Today checkSiteFolder rejects any folder that overlaps the base directory unless it lies strictly inside base/sites, and the message always ends with base.string(). That is too broad: a folder such as base/news or base/sites-old/news touches nothing the server uses, yet it is refused. What actually has to be protected is narrower. The base and the sites directory must not themselves be a site or lie inside one. The server's real entries under the base (nginx, data, php, bin, logs and the rest, plus files like run-restart.sh) must not be, hold or lie inside a site folder. So I'll make two loops. The first, over base and base/sites, rejects a folder that overlaps the holder but is not strictly inside it. The second, over a fixed list of the server's own entries, rejects any overlap with each entry. Both report the specific folder they hit. One consequence is that a parent of base reports base, while base/nginx/news reports base/nginx.

The doc comment on CheckNewSite in the engine header needs rewording to match. The sites test that builds messages with `own` needs the colliding folder appended. In this engine test, `own` loses the trailing base path, and each case appends the folder it expects. New cases should pin down that base/news and base/sites-old/news are accepted with an empty message. The remaining cases should pin down which folder each rejection names: the sites dir for sites, base/nginx for a folder under nginx, base/data for data itself.